When `rmdir` is given a path that exists but is not a folder, its error says the cause is that "a part of the path is not a folder". That is misleading, because the target itself is the file. The message should say plainly that the named item is not a folder.

Right now, when `zorakCommandRmdir` finds the target exists but its type is not `PlatformFileType::Directory`, it calls `failWith` with "Cannot remove folder" and `PlatformFileError::NotDirectory`. `zorakFileErrorText` maps that error to "a part of the path is not a folder". That wording fits a system error about an intermediate path component. It does not fit our own type check, where the last component is the one that is wrong. So the user gets told about some ancestor when the actual problem is the argument they typed.

I'll change the type check so it reports directly, the same way the not-found branch just above does: `zorakReportError` with "'%s' is not a folder" naming the argument, then return ERROR. I'm not reusing `failWith` with an adjusted error, because the message should name the path as the subject.

I'll also shorten the generic `NotDirectory` text to "not a folder". That text can still come up for real OS errors where an intermediate component is the culprit. The shorter wording stays correct either way and no longer misdirects.

A test should run `rmdir` on a regular file and check for ERROR and the exact message "rmdir: 'name' is not a folder". Other commands that surface `NotDirectory` probably need their expected output checked too.